While a record check runs, the window stays usable, and a user can open a record from a results window and save it. Today that save lands inside the check's own open transaction. A later failure in the run would roll the user's edit back, and a page spill could lock the file against the reading connection. User input during a run should always find no transaction open.

Right now checkRecords batches the states' writes into one transaction and sets a larger page cache with ScopedCacheSize. The point is that the changed pages stay in memory until the commit. Inside the loop, when there is a control and either the run is paused or ResponsiveIntervalMs has passed, it calls m_ui.keepResponsive(). That call lets input run, and the input can write to the database while our transaction is still open. The fix is to call states.commit() just before keepResponsive, and to reset committedAt to outcome.examined so the batch counting stays consistent. The command-line UI's keepResponsive does nothing. Committing there would only cost batching for no gain, so I'm adding a letsInputRun() query that the CLI answers with false.

The cache size alone does not keep pages from spilling. Once the cache fills, SQLite spills to the file and locks it early. So ScopedCacheSize also needs an option to turn cache_spill off, and to restore the old setting afterwards.

The test uses a slow control with a small batch size, so the responsive callback fires more than once. Each time, the callback writes a row and records whether a transaction is open. The test should check that no call saw a transaction, that all 300 records are checked, and that the edit survives the run.